Several GUI test fixtures repeat the steps for adding relay events: select the Relay kind, pick a channel, type a name, press Add. One fixture has its own loop for this, another has a variant, and a startup test spells the steps out inline. The shared test harness should offer this once, so tests read shorter and stay consistent.

Today the shared harness offers setEventName, selectItem, selectKind and click. The relay-list fixture has its own addRelays that loops over names, selecting channel index i and then adding. It depends on its SetUp having already called selectKind(EventKind::Relay). The controller fixture repeats the same loop with a literal 1105 in place of kIdRelayChannel, and the startup test clicks through a single add by hand. I want to move one addRelays(const QStringList&) into the harness next to setEventName.

Because the harness cannot count on any fixture's SetUp, the helper has to call selectKind(EventKind::Relay) itself. Once it does, the relay fixture's SetUp can drop that call. Channels are taken in turn by index, so the caller gives only names. Afterwards, exportRelays in the controller test can take names and call addRelays, and the startup test can call addRelays({"Stage"}). Its check that the list line starts with "Stage:ch=" should still pass unchanged.